The rules for what a user entry may hold are written out separately in the user editor, the command-line user tool and the user store, and they have drifted apart. The editor refuses a password containing ":", but the command-line add path does not, so it can store a password that probably does not read back whole. I want a single definition of how an entered name or password is trimmed and upper-cased and what can be stored, used everywhere. The editor's messages and the field each one points at should stay as they are today.

Right now the editor's check file keeps its own helpers. TrimSpaces strips leading and trailing blanks, and HasOneByteForm round-trips text through Windows-1252. CheckStorable first tests the name alone: it must survive that round trip, and UserStore::RecordFits must accept a record with the password left empty. It then tests the full record: the password must round-trip, must contain no colon, and the whole record must fit. The command-line tool has near copies of these helpers under the names TrimBlanks and IsWindows1252. Its check leaves out the colon test. The store also builds its stored name and data by hand in several places. The loader splits the stored data on the colon, so a password holding ":" probably comes back cut short. That is the practical harm of keeping three copies of one rule.

I plan to move these rules into one config-level place, user_rules.h. It will provide TrimBlanks, EnteredForm for trimming and upper-casing, and JudgeStorable, which returns a StoreVerdict. The editor, the tool and the store will all call it. CheckStorable then only turns the verdict into the editor's existing messages. kNameUnstorable maps to the name message on UserField::kName. kPasswordHasColon and kPasswordUnstorable both fall through to the password message on UserField::kPassword, which already names ":" as an example. The tool can use the split verdict to print a colon-specific message. I want a verdict and not a shared message, because the editor and the tool phrase their errors differently.

I will write the switch over every enum value with no default, so that a future verdict causes a compiler warning. I still need to check that JudgeStorable keeps the name-only fit test with an empty password. Otherwise a long password would be blamed on the name. The order of the checks also matters: a bad name must win over a bad password. CheckUserEntry keeps its logic and only swaps TrimSpaces for TrimBlanks. TrimSpaces was declared publicly, so the header needs updating. Any caller besides the editor's save paths, which move to EnteredForm, needs a look. The includes of user_list_model.h, user_store.h and windows1252.h become unneeded in this file.

Tests should pin down the following for both the editor and the tool:
- A password with ":" is refused.
- A name with a character outside Windows-1252 is reported against the name field.
- An oversized password is reported against the password field, not the name.
- Trimming removes only blanks, not tabs.
- A valid record passes and reads back unchanged through save and load.